The class-set dialog's report is awkward to open in a Czech spreadsheet. Its comma-separated rows with no UTF-8 mark show up as one garbled column. Saving the report part-way through a session should not repeat rows when it is saved again after a retry. There is also a risk of mixing builds: if the hex file is reloaded between the first run and the retry of a failed board, that board could get a different build from the others. The retry should send the build the others got. The confirmation question should say so, and every report row should carry that one build's SHA-256.

Today the test programs three boards at once, lets one fail, and retries only that board. It then expects a comma-separated report: a plain header, rows with ",ok,", and a failure message wrapped in quotes. Nothing in the test saves the report before the retry. Nothing changes the loaded image between the runs, so it never checks which build the retry sends or whether the hashes agree.

The report should open cleanly in a spreadsheet with Czech settings. That means a UTF-8 byte order mark at the start and semicolons between fields. I also want the header text to come from one place, so the test compares against the header constant that report.h provides rather than a copied literal. With semicolons, the failure message "Chyba pri odesílání / Odesláno …" no longer needs quoting, so the test looks for ";failed;" followed directly by the text.

The retry needs the most care. Reusing the current memory image looks simpler, but the file follower may reload the file while the dialog is open. The retried board would then get a different build from its classmates. Instead, the dialog should keep the bytes it sent in the first run and send exactly those again. The second confirmation should add a sentence from QtText saying that the same build is being sent. The dialog already seems to be moving away from its own hashing toward shared result code, so where the hash is computed still needs a look.

The test should pin down five things. First, clicking Save before the retry, with toolkit.files pointing at the report path, and again afterwards must leave exactly five lines: a header and one row per board per run, with no duplicates. Second, the header is the byte order mark plus the header constant, ending in "\r". Third, three rows are ";ok;" and the first row is the failure. Fourth, after setting MemImage[0x3042] to 0x43 before the retry, the second box must read "Opravdu chcete přeprogramovat 1 desku KTQ - 51?" followed by a newline and the same-build text. Fifth, all four data rows must contain Sha256Hex of the original expected bytes, including the retry's row. The test also needs QtText.h, report.h and sha256.h.